The test that checks a board announces a program's end runs a second pass with the board told to stay silent, and that silent variant is no longer wanted. Reduce the test to the one behaviour that matters: after the load confirmations, the board sends the end notice exactly once and quickly under the time scale, then answers a state read normally. It should ask only for the bytes it expects.

Right now a_program_end_is_announced_once loops over silent false and true. Each pass builds an options vector and adds "--program-end-silent" when silent. It reads the 12 bytes of load and write confirmations, logs a "t1" timing message, then reads 3 bytes that are expected to be either "030050" or empty. It checks the elapsed time only in the non-silent pass, and finally asks for 8 bytes after readState. That answer, "07002b00000000", is only 7 bytes, so that read probably ends on a timeout rather than a count, which makes the test slower and hides whether anything extra arrived. With the silent mode going away, the loop, the conditional expectations and the "silent" context messages are all noise.

I'll construct a single board with just "--time-scale" "1000". I'll read the confirmations and the 030050 notice as one 15-byte stream, since they arrive back to back on the same connection and splitting them proved nothing. The under-300 ms check becomes unconditional, and the timing log goes. Asking for exactly 7 bytes after readState also pins "once": a repeated notice would show up ahead of the state answer and break that comparison. The silent option itself, and anything else that passes it, still needs a look.